The data update's messages say nothing about data the service could not read, because that list is lost when the next spec opens. A read error while looking for race entries passes as "nothing found". Users should see both, and know when the update stopped partway.

Today `probe` reports through a bool plus the out-parameters `found` and `result`. It ignores what `readToEnd` returns, so a read error looks the same as reaching the end without an entry record. I am replacing that with one return value that separates OpenFailed, NoData, NotFound, Found and ReadError. The callers then need to tell a ReadError apart, probably stopping through a new `incompleteStop` with the message saying the update ended partway and will resume from the same data. Fault lines matter too. The service forgets them at the next open, so `collectFaults` runs in `JV_Close` and gathers them, without duplicates, into a `faults_` list that covers the whole update.

Every message to the user should then go through `tell`. It appends the list using the shared `withFaults` helper, and it raises a plain OK box to an exclamation when faults exist. `storageStopped` should react only to a storage failure, not to refused records. I am adding `anyRecord_` so later code can tell whether any pass read a record; its exact use at the end still needs settling. Tests should pin down that the from-time moves on after refused records and stays put after a storage failure or read error.